Two gaps in printing. When a print sink is installed and reports failure, print() returns false but leaves no error text, so callers cannot tell the user what went wrong. There is also no way to throw away a half-drawn document so that no pages are left to print or show. Both are wanted.

In PrintDoc::print, m_error is cleared and the page range is checked. If a printSink() is set, print simply returns whatever the sink returns. A false result from the sink therefore leaves m_error empty, while the no-printer path sets "沒有安裝印表機". I want a failed sink to set a message that names the device, "列印失敗: " followed by m_device, and then return false. A successful sink still returns true with no error. A test should make the sink return false and check both the false result and the message text.

For abandoning a document, endDoc is the wrong tool because its declaration says it emits docEnded(). Instead I'm adding killDoc. It ends any open overlay the same way endDoc does, resets m_table, clears m_pages, and sets both m_open and m_ended to false. After that, isDrawing() is false, isEnded() is false and pageCount() is zero. Tests should check those three values and that docEnded() is not emitted.